The export tests don't match what the project's formatter produces. Several lines run past the configured column limit, and other statements were wrapped or packed by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn, and any formatting check probably flags it. I want the file brought in line with the formatter's output so it stays stable when reformatted, without changing what any test checks or how it behaves.

Right now the file mixes hand-wrapped and overlong statements. The `call("export_video", ...)` line in the byte-for-byte copy test, the `EXPECT_EQ` on the "Failed to copy video file: " message, and the first entry of the bad-name cases table, with its "../secret.mp4" error text, are all longer than the column limit. Elsewhere the layout is hand-tuned rather than formatter-shaped. The `Mp4Destination` cases are packed two per line. The gdbus `ElementsAre` call is broken after `commands[0].args`. The `copy_file` call in `WithoutARegistryNoDestinationIsGranted` is spread over four lines. The `log.contains` expectation is split even though it fits on one line.

The cause is simple: the file is laid out by hand rather than by the formatter. I won't fix each line by eye. I'll run clang-format with the project's own configuration and accept whatever it produces. That way the result is exactly what the next reformat produces, so it stays stable. Hand-tuning would only drift again. The cost is that a few of its choices look odd. The ffmpeg `args` initializer in `make_clip` comes out aligned in columns ("-v", "error", "-f" over "lavfi", "-i", then the testsrc string). The `for` over the pair vector in `OtherTakesAreConvertedToH264` gets the braced list hung on the next line. I'll keep those rather than override the tool with local exceptions. Pinning the old layout with format-off markers would defeat the point.

The risk in a pure reflow is touching something that matters. The raw byte string in the copy test is built with an explicit length of 25, from a literal holding an embedded NUL and \xff. It has to stay byte-identical, and it should, because only the surrounding call moves. The long `file:///home/me/My%20Exports/...` literal inside `ElementsAre` must not be split or re-escaped. The trailing empty-string argument and the order of all gdbus arguments must stay as they are. The same goes for the empty-string entry in the `GrantedPaths` loop and the "/a/take.tar.gz" case. I'll compare token streams rather than trust a visual skim. Ignoring whitespace, the two versions should be the same.

Other test files in the same suite probably need the same pass. The batch export test has its own differently wrapped `progress` concatenation and the hand-wrapped `take` helper signature. The formatter also wants its include grouping there, with the command's own header moved in among the project includes. That other file also picks up an extra audio bitrate argument on one clip, so it isn't purely cosmetic. I'll keep that separate in my head from the reflow here. This file should carry no semantic change at all.

The platform-conditional block around `RevealCommands` needs attention. The formatter handles both branches of the `#if`/`#else`. I'll still check the branch compiled on this machine and the one that isn't, since a reflow mistake there would only show up on the other platform.

For verification, the tests themselves are the check. Every case in this file should pass exactly as before, with the same assertions and the same messages. Beyond that, running the formatter in check mode over this file should report nothing, and that is what will keep it from regressing.